The password's short number (ULT_SENIR) is passed around as a separate integer next to the settings instead of living with them. Every caller has to thread it through, and a separate helper writes it into the terminal's CONFIG record. The value should live with the other terminal settings in memory and reach the CONFIG record through the same path as they do. Separately, a password store that exists but cannot be read as a file is handled the same as no store at all. It should be refused. The tests need to follow both.

Today `SENHA`, `ask_password_at_start`, `POE_TIRA_SEN` and `CONSENH` all take an `int& ULT_SENIR`. `SENHA` assigns the typed answer's number to it. The start-up question then calls `store_ult_senir(db, g.NUSU, ULT_SENIR)`, which writes that one field into the terminal's CONFIG record on its own, apparently through a hard-coded area constant, `kConfigArea`. The header already says the value belongs to the terminal's CONFIG record, yet it is kept outside `Globals`. Every caller has to own a local int and remember to pass it, and the tests do the same with `int ult`. Keeping the value in `g.CONFIG` and persisting it with the settings writer removes the parallel path and the second copy.

So `SENHA` will take `Globals&` and set `g.CONFIG.set_number("ULT_SENIR", ...)`. `ask_password_at_start` and `CONSENH` lose their `const` on `g` and their int argument. I will add a small local helper that sets the number and calls `write_config(db, g, {"ULT_SENIR"})`, and drop `store_ult_senir` and `kConfigArea`. I prefer reusing `write_config` to keeping a second record writer. The settings code presumably already knows how to find and lock the terminal's record, and one writer means one format. The application's hooks (`password_at_start`, `password_menu`) can then be plain lambdas over `ui_`, `g_` and `db_` with no extra state. The `<optional>` include in the header probably goes away with the old helper, but that still needs a look.

The stored file is a second concern. `PasswordStore::verify` opens the path with `std::ifstream` and treats any failure to open as "no store yet", which accepts the initial password. A directory, or any entry that exists but cannot be opened, lands in that branch too. I want only a genuinely missing path to mean the installed state, so I will `stat` the path and take that branch only when `stat` fails with `ENOENT`. Anything else falls through to the normal reading. An empty or unparsable read then refuses, as the damaged-header case already does. This needs `<sys/stat.h>` and `<cerrno>`.

On edge cases: three wrong answers at start must leave both `g.CONFIG` and the record at 0. A failed change must leave the in-memory value as it was, and the record must stay untouched with no store file created. Switching the start question off and on only touches `g.QUERSEN`, which the header now says is stored with the other settings at exit.

The tests move to a `PasswordDialog` alias of `ConsoleFixture` so the group reads by name. They check `g.CONFIG.integer("ULT_SENIR")` alongside `stored_ult_senir()`. In `FailedChangesKeepTheOldPassword` I seed 7 with `set_number` and expect 7 in memory and 0 in the record. I also call `con.present()` before looking for the final message, so the last line has actually been drawn.

The "no temporary file stays behind" check currently counts exactly two directory entries. That ties it to whatever else happens to sit in the folder rather than to the point of the test. I will instead assert that no entry's name contains ".tmp". In the damaged-store test I add one more case: remove the store, create a directory in its place, and expect "vormel" to be refused.